When statx gives no mount-root mark, every entry a walk looks at costs extra calls. Each entry asks again for the mount of the folder that holds it, even though that answer is the same for every entry in one open folder. On kernels without the mark, large trees are walked slowly. Looking at each entry should cost one question about its own mount, with the folder's mount asked only once.

Today, when the mark is missing, lookAt falls back to isMountRootByIds. That function calls mountIdAt on the entry and then again on folderAbove(name), and the second result only depends on the open folder. The mount-table path also changed: isMountRootByTable calls MountTable::isPoint, and the thread-local KnownMounts cache goes away. So the id comparison is where the saving has to come from. I will add a FolderMount that learns the folder's id on first use and keeps it. An overload of lookAt takes that object, and isMountRootByIds takes a pointer to it, falling back to folderAbove when the pointer is null. The plain lookAt stays for one-off looks.

The cached value is only good for one descriptor. Every walker has to reset it whenever its descriptor changes: start, close-to-kept, reopened, and the Removal stack's reopen in finishTop. The overload assumes a plain name with no "/". A test should check that a bind-mounted subfolder is still detected when a FolderMount is reused across entries, and again after the folder is reopened.